The 1->4 and Loop subdivision steps need to link new vertices and faces to one another before those elements exist. The mesh's element pool can only construct elements one at a time, at the next free slot. That makes it awkward for these steps to build their elements in the mesh's own blocks. Each new element should be written exactly once, straight into the mesh's blocks, in index order. A partly built step must never leave the pool damaged. Every element should be freed with the mesh or by delete, like any other pooled element, so no memory is left behind.

Today `CElementPool<T>::New` takes the next slot in `m_pBlock`, constructs the element in place and records `m_PoolSlot = index + 1`. When the block is full it moves to a fresh one through `Detach`. That works when elements are made in the order they are needed. A subdivision step is different: a new face must name vertices that are not made yet, and faces point at other faces. With only `New`, the step has two choices. It can build things and then patch the links afterwards, which writes each element twice. Or it can make the elements somewhere other than the mesh's blocks, so they lose the block layout.

What I want is to reserve n slots up front, in the exact order `New` would have filled them. The reservation uses the rest of the current block first, then whole new blocks of `kMaxCapacity`. The caller can then ask where element i will live and construct it later, in any order. The alternative is default-constructing the elements and assigning to them. I reject it because it writes every element twice, and the element types may not even have a sensible empty state. A reservation object with `At(i)` and `Construct(i, args...)` keeps the placement rule inside the pool. `Construct` also has to set `m_PoolSlot` the way `New` does. For the first part that is `m_FirstUsed + i + 1`. For the later blocks it is the position within the block plus one.

I allocate all the new blocks before touching the pool. If an allocation throws, I free the blocks already obtained and rethrow, and the pool is unchanged. Only after that do I bump `used` on the current block and chain the new blocks through `Detach`. Each new block's `used` is the smaller of what remains and `kMaxCapacity`, so the last block can be partly filled. A few cases need care. When n is 0, no blocks are allocated and the first count is 0. When there is no current block, the whole claim goes into new blocks and the first-block pointer stays null. A full current block gives a room of 0. The claim counts slots as used before they are constructed. So the rule has to be that every claimed element is constructed before any element is deleted or the pool is used again. The freeing path probably relies on `used` matching the live elements, and I need to check that.

Around the pool, the mesh needs to expose claims for vertices and faces. The step's element arrays need a bulk append that writes each entry once. Its capacity must grow exactly as `SetSize` would, so I will pull the growth rule out into a shared helper. After that, the Loop and 1->4 steps themselves need to be moved onto claims.

The tests should check several things. The first claimed slot comes right after the last face made with `New`. Breaks in address order are at least one and at most about one per block. Constructing in reverse order puts each element at `At(i)` with the arguments it was given. A later `New` does not land on a claimed slot. After a random mix of deletes before and after the mesh dies, allocated bytes return to where they started. For subdivision, the new elements should lie in index order with at most one break per block, over two runs, and the mesh should stay closed.